Saving and reloading a plugin session doesn't give back the settings exactly. A setting can come back a float step off. A fresh default such as RmsComfortZone at 12 in a 0 to 21 range reloads just above 12. Each setting should read back exactly as written, and re-saving a loaded state should give an identical document, so hosts don't see spurious changes.

Today getStateInformation writes each setting in settingParams as getValue() cast to double, and setStateInformation hands the stored number to setValue as a float. Both directions go through the float normalised conversion, so the plain value that comes back can land on a neighbouring float. The cast to double only widens a number that is already rounded. I'll give the parameter a state path that works in double: normalisedForState computes the normalised value of the stored plain float in double precision. setFromState searches the floats of the range, which are ordered as consecutive integer keys, for the one whose normalised value is nearest. I do this instead of keeping setValue with a double cast, because that cast cannot undo the loss.

Near zero, in a range that starts far below, several floats can share one normalised value. Among those I pick the one nearest to where the normalised value maps back. That keeps read, write and read again stable. I also need to handle NaN and a degenerate range. The link attribute keeps its existing float path. A test should cover defaults, values sent by the host including ones near 1e-6, and values set on the GUI. It should expect exact equality for defaults and host values, and an identical document when the state is written again.